When an option that takes a value is given "-h" or "--help" as that value, for example `status --target -h`, the verb's help is printed instead of the verb running with that value. An option's value is the user's own text and should be taken literally. Only a standalone help flag should trigger help.

Right now `asks_for_help` scans every argument from index 2 onward and returns true as soon as any of them equals "-h" or "--help". It never looks at what comes before that argument. So a box named "-h" passed to `--target`, or any similar value, is treated as a request for help. The cause is that the scan doesn't know which tokens are option values.

The simplest fix that stays local is a short list of the options that take a value: --ai-thread, --bind, --events, --kind, --port and --target. The loop then skips any argument whose preceding token is in that list. The other route would be to reuse whatever parser handles the options themselves, but that would tie help detection to the full parse. I'd rather keep this check cheap and separate from it. The risk is that the list drifts, so I still need to check it against the options each verb actually accepts. Starting at index 2 means `args[i - 1]` always exists. Attached forms like `--target=-h` are a single token and already never match. Tests should cover three things: `--target -h` does not ask for help, a trailing `-h` after a complete option does, and `--port --help` is also treated as a value.